The adaptive Runge–Kutta stepper spends noticeable time on bookkeeping around each step, not just on calls to the user's right-hand side. That overhead matters most for small, cheap systems, where it is a large share of the total cost. Each attempt makes several separate passes over the state, every derivative evaluation tests whether it is the rare diagnostic re-run, and the step-size update computes two fractional powers. I want each step to cost less. Accepted and rejected steps, step sizes, evaluation counts and the reported failure statuses should stay as they are.

Each attempt evaluates stages two through seven through evaluate, which tests the runtime flag checked_ on every call. That flag is true only while derivative_fault re-runs an attempt to tell a faulting f from a state that has already blown up. After the last stage, attempt makes a full pass writing the error vector into ys, another inside scaled_rms, and then two all_finite passes over yn and k7. On acceptance, the controller computes fac from power(err, -0.17) and power(err_old_, 0.04), so every accepted step pays for two pow calls.

For the flag, I'll make checked a compile-time template parameter on both evaluate and attempt, defaulting to false. derivative_fault calls attempt<true>, so the normal path carries no test and checked_ is no longer needed. The non-finite-derivative check then happens only when requested, exactly as it does now, without the set-and-reset around the call.

The post-stage passes become one loop. For each component it forms the error term, divides it by abs_tol + rel_tol·max(|y|, |yn|) and accumulates the square. Alongside, it sums (yn[k] − yn[k]) + (k7[k] − k7[k]) into a probe. That difference is 0 for any finite value and NaN for an infinity or a NaN, and a NaN sticks once it enters the sum, so probe == 0 means the same thing as both all_finite calls passing. The scaling is probably what scaled_rms does now, but I need to confirm that it matches before I drop the call there. I also need to check whether scaled_rms is still used anywhere else. One edge has to keep working. An error ratio that merely overflows gives an infinite err, not NaN, with probe still 0, so it still counts as a large finite error, as the existing comment intends.

For the controller, err^-0.17 · err_old^0.04 is exp(−0.17·log err + 0.04·log err_old). If I store the old error as a logarithm, each accepted step needs one log and one exp instead of two pow calls, and the new log is reused as the next old value. The stored value is a double whatever Real is. Its floor of 1e-4 becomes log(1e-4), used both at start-up and when err falls below the floor. The member default of 0 corresponds to the old default of 1. When err is 0, log gives −inf, the exponent becomes +inf and fac becomes inf. The existing !(fac <= 10) guard still catches that and caps it at 10, and the stored value falls back to the floor. The result can differ from the pow form in the last bits, so I'll mention in the comment why it is written as a sum of logs.

Nothing outside this class should need to change. The controller constants, the clamps to [0.2, 10], the cap after a rejection and the budget logic all stay as they are.

Tests should pin down step, rejection and evaluation counts on a few reference problems, at least approximately, given the rounding change in fac. They should also cover: a right-hand side that returns NaN from finite arguments still reports a derivative fault; a state that goes to infinity is reported as non-finite; a step whose scaled error overflows is rejected and retried rather than reported as non-finite; and an exactly zero error gives a factor of 10 without NaN reaching h_.